After a sync pass over a folder with many thousands of files, the client's interface stalls noticeably while the large planning structures are freed on the main thread. That freeing, and handing memory back to the system, should happen without freezing the interface.

Today FolderRun keeps its FolderPlan in an optional until the run object itself goes away. Then the plan's maps are destroyed on whatever thread drops the run, probably the GUI thread. SyncEngine::performSync only calls releaseFreedMemory, which runs malloc_trim on the same thread. With a big tree, both the destruction and the trim are slow enough to be felt. I want the plan freed on a worker thread as soon as the folder has been acted on. So FolderRun gets a way to hand the plan out as a type-erased shared_ptr, and the memory helper takes that pointer, drops it on the QThreadPool and trims there. Type erasure keeps the platform helper ignorant of FolderPlan.

Once the plan is taken, m_plan is empty. inStep() currently reads "no plan" as "in step", which would be wrong for a folder that had work. So I record hasWork() in m_planHadWork before moving the plan out. inStep() falls back to that flag only when there is no plan. Unwalked folders keep m_planHadWork false, so they still count as in step. walked() will report false after the take, and its callers in SyncEngine still need a look. The take should come after noteInStep in actOnFolder, which calls inStep(). act() bails out when m_plan is empty, so the take must come after acting.

A test should pin that inStep() gives the same answer before and after takePlan for plans with and without work. It should also check that a second takePlan returns null.